The soak run only exercises the immediate upload path. The durable "Отправлять в фоне" queue, which sends pictures from its own worker thread, is never soaked. The faults are also mild: server outages last a handful of rounds, never long enough to build up a real backlog. I want the soak to be able to run with the background queue on and to plan long outages. After the shooting ends, the server should come back and the queue should be given a bounded time to drain. The report should then check the server's folder for whole, half, duplicated and missing pictures, and show queue and outage figures. Without this, data loss through the queue goes unseen.

Today the soak station is built with just the number of shots. It turns uploads on with `setUploadEnabled(true)` and short timeouts, and it counts uploads through the ledger as each one ends. Server faults come from the fault plan with a few rounds each, and the figures only carry the per-upload counts. Nothing exercises the background upload worker. That path behaves differently in two ways: it runs on another thread in real time, and its results come back to the engine as queued calls.

I'll let the station take a `backgroundQueue` flag, defaulting to false so current callers keep their behaviour. In `setUp`, when the flag is on, I hand the same timeouts to `engine_->backgroundUpload().worker()` and switch background upload on. The worker's uploads show nothing the station can hook, so a server kill mid-upload can't be timed from inside a transfer. Instead the server is told to kill at the next STOR.

The tricky part is event delivery. The worker reports to the engine through the main thread's event queue, but the soak drives rounds synchronously, and I don't want engine timers firing between rounds. So at the end of each round I call `QCoreApplication::sendPostedEvents` restricted to `QEvent::MetaCall`. That delivers the posted cross-thread calls and nothing else. I'm fairly confident timer events never go through `sendPostedEvents`, but I should still confirm the engine posts nothing else that this filter would drop.

After that delivery I sample the queue length to track `longestQueue_`. I also count a round as down whenever `server_->outageActive()`; that count applies in both modes and is cheap. In `apply`, any server fault lasting at least `FaultPlan::kLongOutageShortest` rounds counts as a long outage, and I keep the longest one. The fault plan itself draws these long outages last, so seeds without the queue still plan exactly what they did before.

Then I need a `finish` step. Once the shooting stops, every outage ends, and the queue gets up to `drainSeconds` of real time to empty. The loop delivers meta-calls, calls an `alive` callback so the runner can keep beating the watchdog, and sleeps 20 ms with `QThread::msleep`, on each pass. Without that callback, a long drain would look like a hang. I record the elapsed time as `drainSeconds_` and do one last delivery after the loop, so the final reports land before the figures are read. An edge case is a queue that never empties: the time bound stops the loop, and `queueLeft` reports what was left. With the flag off, `finish` returns at once.

In `fill`, when the queue is on, the per-upload ledger is the wrong check. Uploads there aren't attributed to shots as each one ends. So I compare the work folder against the server folder through `serverHoldings`, and fill in the queue figures. The report and the problem checks branch on `backgroundQueue` accordingly, and the runner passes the options through. A test should pin down several things. With the queue on and long outages planned, the drain empties the queue within the limit. The server then holds every picture on disk whole, with no half files, no duplicate names and no part files. And a run without the flag keeps its seed's fault plan and report unchanged.